The screenshot tool does not capture two states worth documenting. The first is the signature editor refusing a start signature that is not hexadecimal bytes. The second is search results showing ticks where the tree has a folder ticked. Both need to appear in the generated shots so documentation and visual review cover them.

The screenshot program drives the dialogs and the scan window and saves numbered images. It already shoots the save-warning message and other prompts through shootDialog. Nothing produces the refusal text from the signature editor, though. The most honest way to get that text is to let the real validation path generate it. I will fill an editor-fields record with extension "txt" and a start signature of "zz,hello", call the conversion routine from the raw signature-record header, and pass the resulting error string to dialogs.message. That means adding the include. Typing the message by hand would drift from the real wording. I use the Information icon and name the shot "0-signature-editor-refusal". This assumes the conversion actually rejects that input and fills the error; worth checking that the error is non-empty.

For the search-results shot, the tree currently has nothing ticked when the search runs, so no ticks appear in the matches. Before setting "txt|jpg" and clicking search, I will tick the docs folder with setCheck. The results should then show the matches under docs ticked. I'll update the comment to say so. Ticking docs could also affect later shots that depend on the tree state, so those probably need a look.